The gallery command writes its pictures and pages into any folder it is pointed at. It cannot tell a folder it made earlier from someone else's folder, and it cannot tell whether a file it kept from a previous run still holds what it wrote. It also leaves behind stray part files from cut-short runs. The gallery should only ever write into a new or empty folder, or one it made itself. In such a folder it should replace and remove only what it made, and it should trust kept files only while their content is unchanged. Two programs writing the same folder at once should be refused.

Today the output-folder interface offers openoutfolder, putoutfile, removeoutfile and outfileholds, which compares a file's bytes against a buffer already in memory. That is enough to skip rewriting an identical file. It is not enough to decide ownership. To judge whether a file kept from an earlier run is still valid, a worker would have to rebuild the picture and compare the result. To clean up, the parent would need to know what stands in the folder. The gallery is getting a record file that holds the made-by string, the folders, and a SHA-256 for every file written. The filesystem layer therefore has to supply a few things: the digest of an on-disk file (ordinary files only, never following a link), sha256 of a buffer so a worker can report what it wrote, an existence test for a path without following links, a bounded read so the record (capped at recordmost) can be loaded, and a listing of a folder so unrecorded leftovers can be detected. With digests in the record, outfileholds is no longer needed, so I drop it.

Two details need care. First, openoutfolder should lock the folder for the whole run, so that a second run writing the same folder is refused. Second, part files are named from create_beside's ".PID-N.part" suffix. partfilebase must map "a.png.1234-0.part" back to "a.png" only when both the PID and N are all digits and there is a non-empty base before the dot; anything else yields "". Tests should pin down that parsing, including "x.part", names with a missing dash, and non-digit fields. They should also check that a link gets an empty digest, that outfileexists sees a dangling link, that readoutfile refuses files over the given limit, and that a second opener of a locked folder is refused.